Every ranking load currently forces the set into exactly five tables of 20 places, each with a fixed order. Surplus tables and places are dropped, and stored order flags are overwritten. A newer file with extra tables, more places or different orders therefore loses that data, and the loss becomes permanent on the next save. Files of version 181 and later should be kept as stored, gaining only those of the five tables that are missing. Old files (version 180 and earlier) still need tables 3 and 4 set to "higher first".

Right now `cRanking::Load` reads the base part and the table list, then always calls `Normalize`. That resizes `m_Tables` to `RANKING_KIND_COUNT`, resizes every table's `m_Entries` to `cRankingTable::kEntryCount`, and assigns `bHigherBetter` from `kHigherBetter`. `Reset` relies on it too. The result is that a version-720 file with seven tables of 25 places comes back as five tables of 20, and a table stored "higher first" gets flipped. A round trip is lossy.

I'll split by file version. For `nFileVersion <= 180` the old behaviour is needed: resize to five tables and set tables `RANKING_HP_LEFT` and `RANKING_SP_LEFT` to higher-better. The other tables' flags and place counts are left as read. For newer files I leave what was read untouched. I only append the tables missing of the five, each a default `cRankingTable` (20 empty places, per the header), with its kind's order. `Normalize` becomes `AddMissingTables`, and `Reset` clears and calls it, so a reset still gives five tables of 20 with orders 1, 1, 0, 1, 1. I keep the ok result as it is; the fix-up runs whether or not the read succeeded. I'm not clamping at all for new files, because any clamp reintroduces the loss.

Other code that assumes 20 places or exactly five tables needs a look. Insertion into a 25-place table should rank within all 25. The comments on `m_Tables` and `m_Entries` and the file header need updating. Tests should pin three things. A 7×25 file with a flipped flag loads unchanged and saves byte-identical. A result inserted into a 25-place table can land past place 20. A newer file with two short tables keeps its place count and gains tables 2–4 with orders 0 and 1 and 20 places.